Every feed cycle re-scans all retained topics for leftovers to empty, even when nothing changed, which wastes work on each pass. That scan should happen only when it can find something new, while every topic that ought to be emptied still gets emptied.

Today TakeLists rebuilds `listed` and calls ClearGhosts on every cycle. PublishRow also writes `configs[topic].rom` for every field of every row, even when nothing about the sensor changed. I want TakeLists to return early when the lists are known, equal to `listed`, and no sensor has been published for the first time since the last look. The first-time signal is cheap to get: `published.insert(row.rom).second` is true only for a new sensor, and a new sensor may still have old-layout topics that need emptying. Moving the `rom` assignment under `renamed` keeps it on the path where the config payload is set. That path covers a sensor's first appearance, because `named` has no entry for it yet.

ClearGhosts no longer runs every cycle, so any other trigger has to call it itself. One such trigger is a neighbour going away: a config this node held back for that neighbour to take over becomes this node's to empty, so HearNeighbour should call ClearGhosts when the payload is not "online". Other callers that relied on the per-cycle scan probably still need a look. Tests should pin down three things. Unchanged lists skip the scan. A newly published sensor forces a scan. A neighbour's non-"online" status clears the configs it left behind.